Several test suites each generate their own audio files at setup by shelling out to sox and lame. These are the window test for the principal form, the catalogue update tests and the CLI tests. Each makes nearly the same WAV and MP3 files in its own temporary folder. The recipes are duplicated and drift apart, and the same files get synthesized again for every suite and binary. I want these suites to take their audio from one shared, consistently built set of catalogue sample files. Tests should see the same names and durations as today, with less repeated work and one place to maintain.

Today UPrincipalTest::SetUpTestSuite allocates a TTempDir and runs three sox commands. These make tres.wav (3 s, 8000 Hz mono) and dois.wav (2 s). A third command makes cinco.wav (5 s, 44100 Hz stereo) and then runs lame on it to get cinco.mp3. TearDownTestSuite deletes the temp dir. AtualizacaoTest does almost the same through its own Sox helper, adding sub/faixa.wav and subfaixa.wav. The CLI support's TAmostras constructor also builds its files, including a 0.4 s clip and two plain-text files of 'x' bytes posing as .wav and .mp3. The cause of the trouble is plain copy-paste: three sets of recipes describe what is meant to be one catalogue of samples.

I'll point all three at a shared sample folder from tests/support/SampleFiles.h. The call is dztest::SampleFolder(dztest::TSampleSet::Catalogue), which returns a std::filesystem::path. The folder is shared, so the suites no longer own it. audio_ becomes a plain path and TearDownTestSuite goes away. File(name) becomes (audio_ / name).string(), and ThreeAndOne uses audio_.string() for the TB_PASTAS row. One alternative is a common base class that still builds a fresh TTempDir per suite. That would remove the duplicated text but not the repeated sox/lame runs, and the suites would still each build their own copy. A single named set avoids both.

The Catalogue set must be a superset of what every consumer expects. That means tres.wav, dois.wav, cinco.mp3, sub/faixa.wav, subfaixa.wav, the short clip, texto.wav and texto.mp3, with the durations and formats the tests assert. The texto files must still contain no "RIFF" and no 0xFF byte. falta.wav must never exist in that folder, because the missing-file row depends on its absence. Nothing may write into the shared folder, since other suites read it. If a test does write there, it needs its own temp dir. The old lame step also left cinco.wav or cinco-src.wav behind. That probably doesn't matter, as long as no test scans the folder and counts its contents.

Other edits follow. AtualizacaoTest drops its Sox helper and the TTempDir using. The CLI support drops its anonymous Sox function and the <stdexcept> include, and TAmostras holds a path instead of a TTempDir. This file adds the SampleFiles.h include. The existing tests should pass unchanged, with the same durations, "mm:ss" strings and missing-file handling, because names and content stay the same. A failure in sample generation should surface clearly, not as confusing assertions later on. How SampleFolder reports errors still needs a look.